The READ debug switch is not working as intended. The "ERRWT VAR" and "SIMPLEX FORCES ORDER" lines land in the debug log on every run, even with no debug switch selected. Meanwhile, DEBUG(TREES) writes no listing of the equations, and DEBUG(TREEVAL) does not report point evaluations. Each switch should write only its own listing, and with none set the log should hold none of these lines. Only then can the log be used to check what was read, built and evaluated.

Right now rdexpr_errwtvar and rdexpr_buggervar call debug_printf with no guard, so the error-weight and forced-order messages show up in every debug log. I'll put them under rdexpr_debug, which is probably what DEBUG(READ) sets. That makes them behave like the other switched listings. For TREES, the natural place to hook in is store_equation, because every list equation and every scalar equation passes through it with its number and tree. There I'll call trees_print_tree on debug_file with a title of "EQUATION n", or "SCALAR EQUATION n" for scalar ones, and only when both trees_debug and debug_file are set. A 40-byte snprintf buffer is more than enough for that title. Printing at the point of storing shows each diagram in the order it is read. It also avoids walking the constraint tables later.

TREEVAL belongs in evalat in the evaluator. That code logs the point, the cell found and the value. The test should run the unit-square problem with u(ERRWEIGHT=1) and an eval report. It should check that READ gives "ERRWT VAR 1 = 1", TREES gives "EQUATION 1" with its diagram, and TREEVAL gives the evaluation line near 0.07367. With no switch set, none of these lines should appear, and each switch should leave out the other two listings.